CFileStream can read from an in-memory buffer but cannot write to one, so code that serializes through the stream always has to go to a real file. I want to write through the same stream interface into memory and then get the written bytes back, for example to build data before it is saved or to check output in tests.

Today OpenMemory takes a byte vector and a name, fills the in-memory state and sets m_mode to MODE_READ. Write always goes to m_file.Write and takes m_bytesDone from the count that call reports, so a stream opened in memory has nowhere to send its writes. The simplest fix reuses OpenMemory with an empty vector and then switches the mode to MODE_WRITE. That keeps the setup of m_inMemory, the name and the position in one place and avoids a second copy of that setup. Callers also need a read-only accessor for m_memory in the header.

In Write, when m_inMemory is set, I append the bytes to m_memory. I move m_memoryPos to the end, set m_bytesDone to size and return true. Writes always append, and there is no seeking or overwriting in the middle of the buffer. A size of zero appends nothing. I still need to check that Read on a write-mode memory stream and Close behave sensibly. A test should write several chunks and check that Bytes() holds them in order, that m_bytesDone matches each write, and that the file path still works as it does now.